When a program folder is moved to another disk while its skirmish is in progress, it gets a new folder identity. It then no longer recognises the game folder's in-progress record as its own and refuses to go on as if another install held the game. It should recognise its own session there. Tests for this case need shared helpers.

Right now `judge` treats a record as naming this program only in two cases: the recorded identity compares Same with the folder's current identity, or the identity cannot tell and the paths match. A folder moved across disks compares as Other, so it is taken for a stranger. The way out is its own session. If the backup tree's marker says a pending session was started in the folder the record names, with the same recorded identity, and this is not a copy of a folder still standing at that path, then this is the moved folder. I'll add `SessionStartedIn` on `BackupTree`, reuse `CopiedFrom`, and return false when the marker can't be read. The check runs only when `mine` is Other.

This header gains the support pieces the tests need: `programFolderAt` sets up a program folder at any path against any game folder text, so the test can put one on another disk. `recordOf`, `inProgressIn` and `leave` move here from a test file's anonymous namespace so more tests can share them. One test should pin down that a moved folder carries on with its session. Another should pin down that a copy, while the original still stands, is still refused with the `inProgressIn` message.